When a long burst of replies arrives, the receive buffer keeps only part of it and drops the rest. Any "CT-OK" in the dropped part is lost, so a reply owed for a written command may never be paid. The device can then be reported as not answering a text it did confirm, or a later reply can be matched to the wrong command. Every acknowledgement in a batch should be counted exactly once, however the batch is cut.

The reply reader takes a batch from `ReceiveBuffer`, splits it into lines at carriage returns and interprets each one. A line counts as an acknowledgement when it holds "CT-OK" and not the banner token "(C) Flarn", since the banner is checked first. When a batch grows too long, the buffer cuts it and the reader sees only the kept text. An acknowledgement in the cut part silently vanishes. That used to cost little, but each "CT-OK" now pays the oldest reply owed, so one lost "CT-OK" shifts every later match.

I don't want to stop cutting or just raise the limit, because the cut probably protects the reader from unbounded input. Instead the buffer should count, while it cuts, the acknowledging lines it drops and report that count in the `Batch` next to the text, as `cutAcknowledgements`. The reader then pays those before it interprets the kept text. The hard case is the line the cut runs through. It has to be counted once, either among the cut lines or in the kept text, never in both and never in neither. A "CT-OK" with no trailing carriage return and a banner line must follow the same rules the reader applies.

The test builds batches from a random mix of pieces: a plain reply, a banner, a bare "\r"-ended line, an unterminated "CT-OK", a single character and a long filler run. The lengths vary so the cut falls everywhere. For each batch it checks that the cut count plus the acknowledging lines of the kept text equals the acknowledging lines of the whole input, with the lines split exactly as the reader splits them.